The speech follower currently writes its own status text into the teleprompter state, and the rules for when following starts and stops are only checked through full window tests. Switching to steady mode, dismissing the teleprompter, changing the library folder, clearing the selection and quitting should all end following reliably. The workspace should show plainly how following is going: "Hört zu…" while it listens, a readable error when it fails, and nothing when idle. The rules should be testable without opening windows, and the UI test should cover only what the user sees.

Right now `SpeechFollower::start` takes the `TeleprompterState` and pushes a `statusMessage()` string into it, including transient texts such as "Starte lokales Sprachmodell…". The workspace test for speech mode checks everything through the GUI. It opens the teleprompter, compares `runGeneration()` to prove that reopening only hands over the script, clicks the "Laufend" and "Mit KI" mode buttons to stop and restart the follower, and dismisses the presenter to check that listening ends. A separate settings-window test does the same kind of check for a library folder change. That mixes the policy about when to follow with the widgets, and it makes each check slow and scattered.

I want the follower to report structured state: a `state()` that moves through values such as starting, listening, failed and idle, plus an `errorText()` used only when it fails. It no longer writes into the teleprompter state. Something above it, probably the recording session that owns library, capture, teleprompter and follower, mirrors that into `TeleprompterState::followState()` and decides when to start and stop. Then the policy can be pinned down headless, with a real follower listening to a silent file. Steady mode stops following but leaves the teleprompter open. Dismissal, closing from outside, a cleared selection, a library folder change and quit all stop following and close it. In every case the follow state returns to idle. That table replaces the GUI mode-button clicks and the settings-window folder test, which I drop.

In the workspace, the teleprompter options panel gets a status label that reflects the follow state. It shows "Hört zu…" while listening and is empty and hidden once the teleprompter is dismissed. The renamed workspace test checks exactly that, along with the parts that only a GUI can show. The script stays editable while the teleprompter is open, a typed blank goes to the editor rather than toggling scrolling, and reopening hands over the edited script. The `runGeneration` assertion goes, because restart-avoidance is now a policy question. Failure messages in asserts switch to `errorText()`.

Edge cases: a failure should outlive `stop` so the user still sees why, and only the next `start` should clear it back to starting with empty error text. The follower tests need updating to the new `start(script, capture)` signature and to check the aligner's script instead of the teleprompter state's. Other callers of `statusMessage` or the three-argument `start` still need a look.